A calibrated result in the main window, such as "95,4 (Эталон АИ-)", is wider than the result panel at the large label's font, so the panel cuts it off. The whole result should be visible. The text itself must stay exactly as set, because dragging it into the journal copies it.

ResultLabel today is a QLabel subclass. It shows its hint on hover, and when pressed and moved it starts a drag that carries its own text, which the journal takes as an entry. It paints with its own font at full size, so a long calibrated result overflows the panel. I can't shorten, elide or wrap the text, because the journal copies it verbatim. Setting a smaller font from outside would be wrong too, since it would shrink short results as well and change what font() reports. So I'll override paintEvent to draw the same text in a derived font. I'll also expose that font as shownFont(): font() unchanged when the text fits the label's width, otherwise font() at the largest pixel size that fits.

I'll measure with QFontMetrics against the contents width. The search for the pixel size should stop at some floor so it stays sane, and it probably has to handle empty text and fonts set in points rather than pixels. The paint must keep the label's alignment.

Tests should pin down three things. Short text gives shownFont() equal to font(). A long calibrated string gives a smaller size whose horizontal advance fits the width. The text() the drag carries stays identical to what was set.